The log-time height chart is unreadable for a run that starts later. A load placed on a settled layer at t = 29650 squeezes the whole run into less than a decade on a log axis of t, unlike the same load starting at 0. The log chart should plot time since the start, say so in its axis title, and leave the linear chart on plain t. Separately, a run that kept a single void ratio should draw each constitutive law as one marked point, with a note saying so, instead of a collapsed line.

Today `height_chart` draws the "height" series against `h.time` on both the linear and the logarithmic axis, titled "time t" plus the time unit. The output-time marks come straight from `output_rows`, so both charts carry rows {2, 4, 5, 6}. `level_line` takes the whole `History` and on a log axis skips non-positive times, so the dashed steady-state lines start at the first positive time, 5. For a run starting at 0 this works well enough. Only the t = 0 row is a problem: it can't sit on a log axis, so it can't be drawn there.

The real problem is a run whose start is not 0. If every time is shifted by 29650, a log axis of t puts the whole run in a narrow band near 3·10⁴ and hides the early consolidation. Consolidation from a load reads naturally against the time since the load went on, t − TS. So the log chart should drop every row up to and including the start and draw the rest against t − start. The title becomes "time since the start t − 29650" plus the unit whenever the start is non-zero, and stays "time t" when it is 0. I don't want to offset the linear chart, since there the absolute time is meaningful. Its title and its first x of 29650 should stay as they are.

I could just filter out non-positive times, which is roughly what `level_line` does now. That doesn't fix the compressed decade, and it leaves the series and the marks indexing different rows. So I'll compute the axis once, with the index of the first row drawn, the x values and the title. Every series then takes its y from that first row onward. Marks are the output rows at or after that index, each shifted down by it. `level_line` should take the drawn x values rather than the history, so the dashed lines span exactly the plotted times. On the sample data that gives 5 to 2000. Settlement and the placed-height series for staged filling have to be cut the same way, or they will be one row out of step with x.

Edge cases: the start row is always dropped on the log axis, so the marks there become {1, 3, 4, 5}, one fewer than the linear chart's. A mark at the start row itself has to be discarded, not wrapped to a huge index. An empty history should give an empty axis with the plain title. The slicing helper must clamp the index to the vector's size.

The second gap is in the compressibility and permeability charts when the run's void ratios never spread, for example one profile with every value at 11.09 and no steady state. The note currently says the laws are drawn over the void ratios of the run, "… to …", which is probably degenerate here, and a line of zero length shows nothing. I want one series holding a single point with `Stroke::None` so it renders as a marker, and a note reading "Drawn at the one void ratio of the run, 11.09."

The tests should pin down the log chart's x values {5, 10, 50, 100, 1000, 2000}, its heights, its shifted marks and its dashed-line span for the sample run. Shifting every history and profile time by 29650 should give the same x and marks, the "time since the start" title, and an unchanged linear chart. For the single-void-ratio run, each law chart should have exactly one one-point marker series, the new note, and a compressibility y of 11.09.